FFT_Image, which turns a float picture into centred amplitude and phase spectra, is much heavier than it needs to be. For every component it builds a full tiled source plane, then separate real, imaginary, amplitude and phase planes at the padded power-of-two size. It makes several whole-plane passes (pad, quadrant swap, conversion, cut) before it writes only a central window. On large pictures this wastes memory and time. The spectra must stay bit-for-bit what they are today for tiled, averaged, multi-component, single-line and single-pixel inputs. Allocation failure must still return -3.

Today FFT_Image allocates a SpectrumWork holding five planes. Four are W by H: re, im, a and p. The fifth, srcPlane, is the size of the source. For each output component it works in stages. It gathers the component, or the mean when the output has one component and the source has several, into srcPlane. It then calls TilePad into re, zeroes im, transforms, and FlipCrosses re and im into a and p. RealnImag_to_AmpnPhase converts them back into re and im, CutImage takes the centre window into a and p, and scatter interleaves them into the outputs. Most of that memory and nearly every pass exist only to shuffle data that the transform could hold in one place.

The transform already works on H lines of 2W interleaved complex floats. So I want a single work object of H lines by 2W and nothing else at plane size. I fill those lines straight from the source: each transform column and line maps to a source column and line. A pair of position tables, computed once per call with tiledPositions, can express that. Those tables must reproduce exactly what TilePad does, and I still need to confirm that against its code. To avoid a full gathered plane, gatherLine extracts one source line of the wanted component, or its mean, into a short buffer. I only re-gather when the mapped source line changes, using UINT32_MAX as a sentinel that no line index reaches. The imaginary halves are set to zero while filling.

After the in-place transform I skip FlipCross and CutImage entirely. The quadrant swap is a shift by W/2 and H/2 modulo the size, and the window starts at x0 = (W - width)/2 and y0 = (H - height)/2. So output line y reads transform line (y0 + y + H/2) mod H, and output column x reads column (x0 + x + W/2) mod W. Along a line those columns form one contiguous run starting at first, or two when they wrap past W. The first run has length min(width, W - first) and the second covers what remains from column 0. The second run can be empty, so ampAndPhasePairs has to accept a zero count. It writes amplitude and phase directly into the interleaved output with a stride of comps, offset by c, so scatter is no longer needed.

Exactness is the main constraint. ampAndPhasePairs must compute amplitude and phase with the same float arithmetic as RealnImag_to_AmpnPhase, including the phase range the existing test checks, which is at least 0 and below 6.2832. gatherLine must keep the double accumulation and the division by uiComps that gather uses. Otherwise the mean differs in the last bit.

Error handling changes shape. Failure of the line work is detected by a null lines pointer and returns -3. The position tables and the source-line buffer are std::vector, so I catch std::bad_alloc and also return -3. That is why <new> and <vector> are needed. Other callers of the transform helpers are being reworked alongside this, but FFT_Image fills its lines before transforming and does not need the on-the-fly line source. The local SpectrumWork and the plane-wide gather and scatter helpers may become unused here, which still needs a look before removing them.

The test should rebuild the old pipeline step by step as a reference. That means gathering or averaging, TilePad, a complex transform with fresh tables, FlipCross, RealnImag_to_AmpnPhase and CutImage. It should then require every amplitude and phase float to be equal, not merely close. Sizes should include tiled sources smaller than the window, averaged and multi-component pictures, a single line, and a single pixel, where W or H is 1 and the modular offsets collapse. Windows narrower than W, where the column run wraps, should be covered as well.